The workout run keeps its own copies of state that the main form also holds. These are whether the workout clock runs and the "a button's action may still ask" answer value (-1 while pending, 1 or 0 after Yes or No). The two copies can drift apart. Setting the clock updates both, but other code reads one or the other. A Yes/No answer stored in one copy is not seen by code that checks the other. The form's value should be the one source of truth, so that starting, stepping and question answers all agree.

Right now `setClock` writes `exerciseTimerEnabled` twice, once on the run and once on `form`. Meanwhile the run's `modalResultGiven` lives in `RunState` and is reset and checked there. In `runBtPlayClickX` it is reset to -1. In `runBtPlayClickInner` it is logged, tested before `checkStartPossible`, and reset again after sensor setup. The step buttons and `answerStepQuestion` also write the run's copy. So whatever the form believes about a pending answer is ignored. Mirroring the clock flag only works as long as every writer remembers to update both copies.

I could keep the mirrors and add more syncing. That just multiplies the places where they can diverge. Instead I'll delete `exerciseTimerEnabled`, `playerTimerEnabled` and `modalResultGiven` from `RunState`, and route every access through `form`. `alarmOn` and `hideInfoAt` go from `RunState` too, since the form probably owns those as well. The compiler then flags every remaining reader. In this file that means `setClock`, the two resets and the check and log in the play path. The step/jump file needs its six button handlers, `runJump` and `answerStepQuestion` updated. The tests that poke `run().modalResultGiven` or read `run().exerciseTimerEnabled` must switch to `run().form.…`.

The semantics must not change. -1 still means "may still ask", and the check before `checkStartPossible` still runs only when no answer is given. The tests should pin down a few things. Forward with twenty seconds left turns off `form.exerciseTimerEnabled`. A finished non-free workout clears the form's flag. A step after an answered question, with `form.modalResultGiven = 1`, does not ask again. The alarm test now drives `form->alarmOn` and expects no alarm when it is off.